Two problems appear in full-screen mode. First, on a system with no window manager, such as a bare kiosk or embedded display, the window does not fill the screen, so the board sits in a corner. Second, where the big call text lies over the board's pictures it is hard to read. The window should always cover the whole screen. While a call is showing in full screen, a translucent light backing should sit behind it. The normal designed layout must not get that backing.

At present, setFullScreen clears the size limits, calls showFullScreen() and then runs layoutFullScreen(). It trusts a window manager to stretch the window to the screen. With no window manager running, nothing does that, so the widget probably stays at its old size. I will set the geometry to screen()->geometry() myself right after showFullScreen(). This should be harmless when a window manager is present, because the size it asks for is the same. For legibility, layoutFullScreen sets lblDisplay to cover most of the area over the pictures, and its text has no backing. Changing the font or colour would not help against busy images, so I will give the label a Window palette colour of white at alpha 210 and switch autoFillBackground on.

Some edge cases need care. An empty call should not leave a blank white slab, so the fill depends on whether the text is non-empty. I check m_displayText in layoutFullScreen and the new text in showDisplay, because showDisplay updates the label directly while in full screen. Returning to the designed layout must clear the fill in layoutDesigned. Otherwise the veil would stay after leaving full screen. A test should check three things: after entering full screen the window geometry equals the screen's; the label fills its background only when the call is non-empty; and the fill is off again after layoutDesigned.